The simulated probe library is about to serve a demo as well as tests, and two of its defaults fit only tests. Its call log records every device call and keeps each write's bytes, so a program left running grows it without end. And its target UART moves bytes instantly unless a test sets a rate, so a running program sees no realistic line speed and can write faster than any probe could buffer. Wanted: logging that is off until a caller turns it on; a UART that by default runs at the rate the program's line settings imply; a bounded probe buffer that stalls writes; and an updated control header.

Today the control header promises that every SetInterface, ResetPipe, HaltTransfer and write-direction Transfer reaching a probe is logged, with the write's first bytes up to KITSIM_MAX_FRAME. KitSim_SetPacing defaults to 0, which means bytes pass at once. That suits a test that reads the log and drives pacing by hand. The library now also starts a demo from WDU_Init, so it becomes a long-running driver for a real program, and both defaults break down there. A log that is always on keeps a copy of every frame forever. An unpaced UART makes the target answer impossibly fast and never pushes back on the writer.

For the log I add a global switch, KitSim_SetRecording, off at load. While it is off the log takes nothing but keeps whatever it already holds until KitSim_ClearRecords. The line settings from command 5 are cheap and the demo probably wants them, so I record them whether the switch is on or off. I could make logging opt-out per probe instead. A global switch is simpler, though, and tests reach the library through KitSimCopy, which can turn it on for each fresh copy, so existing tests keep their logs without edits. KitSim_Reset leaves the switch alone, so a test's setting survives a reset between cases.

For pacing, the natural default is the rate a set-line frame gives on the design's reference clock. Before any set-line frame there is nothing to follow, so there is no pacing. The old comment quoted 11520 bytes a second for 115200 8N1. That was the nominal figure, but the divisor on the maker's 30 MHz clock gives 11718, and the comment should say what the simulation actually does. KitSim_SetPacing still sets a fixed rate (0 meaning none), and it needs a way back to the default. I reserve 0xFFFFFFFF as KITSIM_PACING_FOLLOWS_LINE rather than adding another function, since that value is never a sensible rate. The C++ test wrapper mirrors it as kPacingFollowsLine. KitSim_ClearRecords clears the recorded line settings but not the UART's pace, which I make explicit, because pace is configuration and not a record.

Once pacing is real, an unbounded queue of data-frame bytes is unrealistic. The probe holds at most 1024 bytes for its UART. While a packet's payload would not fit, OUT-pipe writes wait for the line to drain, or for their time-out. One edge case still needs a look in the transfer code: a single payload larger than 1024 can never fit, so I have to settle whether it waits out its time-out or is let through.

Alongside this, the control entry points move out of the file that exports the kit's 27 entry points into their own source file, and the Simulator loses its destructor. Nothing is joined at unload, since a loader may hold its lock there, so open drivers now pin the library. That is why KitSimCopy's destructor must require every driver to be closed first. I need to check that the KitSim_ exports still come out with the right linkage after the move.

Tests should pin down several things. A bare load logs nothing, while KitSimCopy logs. Toggling the switch off keeps the entries already taken. Line settings are recorded with logging off. After a set-line frame, bytes come back at the line's rate. A fixed SetPacing overrides that, and FOLLOWS_LINE restores it. A write that would overflow the 1024-byte buffer waits, then either completes as the line drains or times out. ClearRecords keeps the pace. Reset keeps the recording switch.